When code under test calls exit (for example exit(0) on a quit key), the test binary just stops. Tests that never finished look like they passed. An unexpected exit during a test should fail loudly and name the test it happened in. Death tests must keep working.

Right now the test main only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then runs gtest. If code reached from a test calls exit(0), the process ends with status 0 partway through the run. The test that hit it gets no failure, and the tests after it never run. A quit key handler exiting cleanly is exactly the kind of thing that does this. Nothing in gtest by default treats that as an error.

My plan is to register an atexit handler first thing in main. It asks UnitTest::current_test_info() whether a test is in progress. If no test is running, as during normal shutdown after RUN_ALL_TESTS, it does nothing. Otherwise it prints the suite and test name to stderr and calls std::_Exit(1), which skips the remaining atexit handlers and any chance to recurse. Death tests are a special case because their child process is supposed to exit however it likes, so I skip when internal::InDeathTestChild() is true. Since that is an internal gtest API, it probably needs a check if gtest is upgraded. A good test is a non-death test that calls exit(0), run in a subprocess, which should report failure and the test's name.